Screen snapshots are saved at the display mode's raw pixel size, so a 320 x 200 mode comes out squashed compared with how it looks on a 4:3 monitor, and a 320 x 480 movie frame looks tall and thin. Snapshots should be saved at the 4:3 shape the player actually sees, without blurring or changing any colours. Tests and the start-up screen checker compare pictures exactly, so each file must still carry, in a form a script can read quickly, the mode's own width, height and picture hash from before the stretch.

Right now the writer has two entry points. hostwritepng unpacks 0xRRGGBB words into RGB bytes, and hostwritepngpalette passes indices straight through. Both fill a PNG_PICTURE with rows, row bytes, width, height and an optional palette. write_rows then sets the PLTE chunk when there is a palette, writes the info and streams the rows. The file is always exactly the size of the mode, which is why 200-line modes look squashed.

I will add snapshot variants that stretch to the size hostaspect reports from aspect.h. From its comment, 320 x 200 becomes 320 x 240 and a 320 x 480 frame becomes 640 x 480. I still need to check that hostaspect only ever grows a dimension. The stretch is a plain nearest-row repeat: target row y reads source row y * size / stretched, worked in int64 so large sizes do not overflow. Repeating pixels keeps every colour exact, and it lets one routine handle 3-byte RGB and 1-byte palette indices alike, so palette snapshots stay palette PNGs. A filtered scale would invent colours, break indexed output and make pixel checks meaningless. I pull the RGB unpacking into its own helper so hostwritepng and the RGB snapshot share it. hostwritepng and hostwritepngpalette keep their behaviour for any other callers.

Once the file is stretched, its pixels no longer equal the scanout, so tests cannot compare them directly any more. Comparing the raw picture is the sensible choice: I record "<width>x<height> <hash>" in an uncompressed tEXt chunk keyed "Raw picture", using hostpicturehash or hostpicturehashpalette. Those two need a look, to confirm that a palette picture and the same picture as RGB hash alike. PNG_PICTURE gains a raw pointer that defaults to null, so existing initialisers still compile. The text is set before png_write_info, so it lands ahead of IDAT, near the start of the file, where a script can find it cheaply. The formatting goes through hostrawpicture, a separate exported function, so tests can build the expected string the same way the writer does. The buffer is 40 bytes and snprintf bounds the write.

For edge cases: width or height not above zero, null pointers and bad colour counts are rejected as before. When the aspect leaves the size unchanged (640 x 480, 800 x 600), the stretch is an identity copy. If hostaspect ever shrank a side, rows would be dropped, which is why I want that confirmed.

Several other places must follow. The video card's snapshot path has to call the new functions, and the header needs the new declarations. The screen test must expect 320 x 240 for 13h and 10Eh. It should still see the test bars in the file, check that the scanout keeps the mode's own size, and compare the file's raw record against the scanout's record. The start-up checker should match screens by record, not by pixels. For its diagnostic it should keep pixels only from files whose record says 640x480, because those are stored unstretched. Its loop that finds the first differing pixel also needs a bound, since record-equality no longer guarantees the pixels differ somewhere.

The tests should pin down the output dimensions for each mode, that the bars survive the stretch, and that the raw record equals what the scanout produces for the same pixels.